While the application shows the wait cursor during long work, the user often keeps pressing keys because the window seems stuck. Today those keys sit in the queue and are delivered once the work ends, so they land in whatever text box has focus and make edits nobody meant. Keys typed during a long busy period should be thrown away. A key pressed during a busy period that lasts only a moment should still count, so fast typists do not lose input.

The busy cursor probably only puts up the wait override cursor on construction and restores it on destruction. While the work runs on the GUI thread nothing is dispatched, so a key press is simply posted and waits. When the scope ends and control returns to the event loop, the key reaches the focused widget as if it had just been typed. The user pressed it while staring at a frozen window, not while looking at the box.

An event filter installed for the busy period looks like the obvious fix, but it would catch nothing. No events are dispatched while the work runs, so the filter never sees the key. The decision has to be made when the busy cursor goes away. At that point I can measure how long it was up and, past a threshold, discard the keyboard events still pending before control returns. For a very short busy period I leave the queue alone, because dropping a key there would feel like lost typing. I will keep the scope to key input and leave mouse and other events as they are. I also need to check what happens with nested busy cursors. Probably only the outermost one should decide, and the override cursor must still be restored exactly once.

The test should pin down both sides of the threshold with data rows. It puts up the busy cursor with the wait argument and checks that the override cursor is the wait shape. It posts a KeyPress for "x" to an edit, sleeps for either 0 or 300 ms, and leaves the scope. It then checks that no override cursor remains and processes events. The edit should hold "x" after the brief period and stay empty after the long one.